The version server can only tell a patcher one place to download from: a single FTP server address per line type, with "mirror *" as the required fallback. Operators who serve the same patch files over HTTP or HTTPS have no way to advertise those web locations. The manifest should accept web base URLs, per line type or for every line type, and the server should send them to patchers. Patchers that know nothing of web locations must keep working unchanged. A deployment with only web hosting should no longer be forced to name an FTP server.

Today ParseManifest understands latest, mirror and path lines. It refuses a manifest without "mirror *" because every line type needs a download address. Catalog::Build turns each mirror address into a prebuilt frame, and Catalog::Respond looks up the request's line type. Respond falls back to the default frame and appends it, then the result and file list follow. Nothing in that sequence can carry a URL.

I'm adding a "web LINE URL" manifest line, mirroring the shape of "mirror LINE ADDRESS", with "*" meaning every other line type. I validate the URL twice. MirrorBaseProblem explains why a base is unacceptable, for example when it is not http. EncodeWebMirror then confirms it fits a single message, and a failure there gets reported as "longer than kWebMirrorMax bytes". Reusing those patcher-side helpers by including patcher/VersionCheck.h and patcher/WebMirrors.h keeps the server and patcher agreeing on what a valid base is. Each line type, and the default, holds at most kWebMirrorsInReply bases, and one more is a manifest error naming the line. The patcher's collector only keeps that many, so more would be silently wasted.

I could have extended the mirror message itself, but old patchers decode that message, so I don't want to change it. Web bases instead go in their own messages, the 9003s, which a patcher that knows no 9003 passes over. Their placement matters. I put them after the FTP address frame and before the result, because a reply may end with the 9010 result and anything after it could be dropped. As with the FTP frames, I precompute the concatenated web frames per line type in Build and keep them in webFrames_ and defaultWebFrames_. Respond then only does a map lookup and a copy. A line type with its own web lines uses only those, not the "*" ones, matching how mirrors already override the default.

One relaxed rule: "mirror *" may be omitted when there is at least one "web *" line. Then defaultMirror stays zero-initialised, so the FTP address sent is 0.0.0.0, which the patcher is meant to read as no FTP server. The error message now names both options. A manifest with neither still fails. Build calls EncodeWebMirror again and dereferences the result. That is fine only because parsing already rejected any base it can't encode, so anything that builds a Manifest by hand should probably get a look.

The header needs the new Manifest and Catalog fields plus documentation of the web line. Tests should cover several parse errors: a non-http scheme, wrong word count, a bad line type, an over-long URL, and a ninth web line for one line type, each with its line number. The missing-"mirror *" message should still match. A catalog test should check that for a default line and for an overriding line, the 9003s sit between the address and the result in manifest order. It should also check that a collector still reads the same FTP address, target version and files. The fuzzer should check that decoded bases re-encode within size.